The arena's allocate() is meant to inline into every node construction, but the rarely taken path that opens a new block sits inline with it. That makes the hot function larger than it needs to be, and parsing pays for it. The fast path should stay small and cheap. Allocation results, alignment and accounting must not change.

Right now allocate() rounds cur_ up to the alignment. If cur_ is zero, or the request would pass end_, it calls grow(size + align) right there and recomputes the aligned pointer. grow() is defined in the class, so it is implicitly inline. Its body pushes a unique_ptr onto blocks_, sets cur_, end_ and reserved_, and halves next_block_size_ with a floor of kMinBlock. All of that can be pulled into every call site, which bloats allocate() and probably stops it from inlining. The same pressure is driving the parser's scratch stacks and the Seq copy toward a small hot path elsewhere.

My plan is to keep only the bump-pointer check inline. On failure, allocate() tail-calls a declared-only allocate_in_new_block(size, align), defined out of line. That function does what grow() did, then allocates from the new block and does the used_ update that the fast path skips. Just marking grow() noinline would still leave the recompute and the extra branch in allocate(). I reorder the condition so the size check comes first. The cur_ == 0 case still goes to the slow path, which covers the first allocation on an empty arena.

Tests should check the first allocation, allocations larger than the block size, and alignment right after a new block opens. They should also check that used_ and reserved_ stay the same.